`lumf dump` prints a game as pretty JSON, but first it builds the game's whole JSON tree in memory and only then prints it. For big games that tree is large, and the existing comment that calls the dump "streamed" is only half true. The dump should write the tree out as it walks the loaded game, so neither the full text nor a full JSON tree is ever held at once. The output must stay exactly what the library's two-space pretty print gives today. That includes escapes, enum names, odd values and empty lists, so existing consumers and round trips see no difference.

Right now `dump` loads the root and writes `std::setw(2) << elementToJson(root, cp)`. The stream operator does write incrementally, but `elementToJson` first builds a complete `OrderedJson` of every element and property. The memory cost is in that tree, not in the text. To fix it I need a walker that visits `TLumElement`s directly and emits text as it goes. I'll call it `writeElementJson`, and it lives next to `elementToJson`. I won't stream each element's subtree through the library, because the nesting indent would be wrong unless I re-indent its output. Instead I'll write the structure myself with a padding string, buffer into a string, and flush to the stream in 64 KiB blocks.

The risky part is matching the library byte for byte. The layout has to be right: `": "` after keys, `",\n"` between entries, and an empty object as `{}` and an empty array as `[]`. Strings need the library's escapes: `\"`, `\\`, `\b \f \n \r \t`, lowercase `\u00xx` for other control bytes, 0x7f left raw and non-ASCII passed through. I'll only escape by hand when the text is valid UTF-8. Otherwise I'll hand it to the library so its refusal behaviour stays the same. Reals stay with `valueToJson(...).dump()`, since the shortest float form and infinity turning into `null` are the library's business. An enum ordinal outside `enumNames` must print as a bare number, the same as `valueToJson` probably does, and that needs checking.

The test should build a game from JSON that has quotes, backslashes, tab, `\u0001`, `\u001f`, `\u007f`, Cyrillic, CR/LF inside script text, a negative key, an empty `Id`, a bool and a childless screen. After loading I'll set `PosHor` to 99 and `ScaleX` to infinity. Then I'll compare `writeElementJson` output with `setw(2)` of `elementToJson`. I'll also assert that `\u001f`, `"children": []`, `"ScaleX": null` and `"PosHor": 99` appear, so the comparison can't pass vacuously. The `dump` command then calls the new writer and adds the trailing newline.